First aid on a volume currently starts the disk utility as a child process straight from the disk page. This bypasses the shared action layer and the scripted runner that the tests use. First aid should run like the other volume actions, on its own thread. It should still show each piece of output as it arrives, and if the utility cannot start, the page should say so.

Right now DiskViewController::startFirstAid looks up the diskutil helper through platform::Bundle, creates a QProcess, reads merged output in readCompleted, and finishes in EUTerminated with an exit code and status. Because of this, the page test has to write a shell script into a temporary bundle folder and set DURIDOVE_BUNDLE_DIR. The recorded runner never sees the call, so the test cannot count it. I want a firstAid member on DiskVolumeActions, next to makeSureToFormat. It takes the volume and a repair flag and builds the arguments through VolumeRules::firstAidArguments. On a detached executor it calls DiskUtilRunner::streamDiskUtilWithArguments, posts each piece to a Shown callback on the main executor, and then calls Done with the Result. Unlike the rescanning actions, it leaves the volume list alone.

On the page side, a bool aidRunning replaces the QProcess pointer. The callbacks hold a QPointer to the page, so a page that has been destroyed is skipped. EUTerminated then takes a Result. I still need to check that it reports a failed start. The test should run in two cases, one where the runner answers and one where the process result is empty. It should compare the shown rows, confirm verifyvolume runs exactly once, and confirm there is one additional list rescan.